Track file names are cleaned of characters that file systems refuse, but this happens inside the track-naming helper, apart from where the rest of an output name is put together. Cleaning should happen once, wherever output names are formed, so every output name is treated alike.

Today TrackFileName zero-pads the track number to two characters, appends " - " and the title when there is one, and passes the result through SafeFileName. SafeFileName replaces control characters and any of / \ : * ? " < > | with '_', then turns the last character into '_' if it is a dot or space. That cleaning belongs to the final file name, not to one ingredient of it. A name built from other tags or placeholders probably needs the same rules, and cleaning one part early can also clean the same text twice. So I return TrackFileName to plain naming and drop SafeFileName and its Refused helper from here, rather than keep a second copy. The planner is picking up an output-names header, which is probably where the rules should live, but that still needs a look.

Every caller of SafeFileName has to be found and moved over, or it will no longer build. I also need to confirm that names from TrackFileName still reach the cleaning step before they become paths. Otherwise a title with a slash would create a folder, and a trailing dot would be kept as is. Tests should pin "1" padding to "01", a number of two or more characters kept unchanged, an empty title giving just the number, and refused characters and trailing dots now passed through untouched by TrackFileName.